Tournaments translated from cutechess-cli or fastchess command lines pair engines differently from the original programs. A cutechess-cli knockout seeds the field and sets its bracket the way that program does, and its pyramids also follow that program's order. fastchess round robins and gauntlets pair in engine order, and a gauntlet's seeds play each other. Users who replay such tournaments need the same pairings so their results match. The config should express this, and its documentation should explain it.

The tournament field table documents each config key with what it means and, for some keys, what happens when it is absent and how translated peer command lines set it. Today there is nothing that selects a foreign program's pairing layout, so every format keeps its own pairings. The config struct now gains an optional `pairing_rule`, and the scheduler branches on it. A Cutechess knockout goes to a slot-based bracket. A Fastchess gauntlet lets each seed play every participant after it, and its planned game count becomes seeds·n − seeds(seeds+1)/2 pairings times rounds and games. The pyramid schedule now takes the config as well. So I need a `pairing-rule` entry, read with `read_enum<PairingRule>`, placed beside `color-rule` and `round-games`. It should be described the same way: absent means each format's own pairings. I also need to say which translated lines set "cutechess" or "fastchess".

The `seeds` description also has to grow. Under the cutechess rule it now means how many engines are placed in order before the rest are drawn, and 0 means every engine is drawn. The translation sets 0 for a cutechess-cli knockout without `-seeds`, and the peers note should say so. I'm keeping this as one enum rather than separate booleans per format because each foreign program's layout spans several formats. Formats the rule doesn't touch keep their own pairings, and the text states that. Tests should pin the parsed enum values, the fastchess gauntlet's encounter order and count, and the cutechess knockout's seeding with seeds = 0.